Each test driver program (house, UI, combat, games, world) repeats the same block of OpenDoors session setup before od_init: door path, info path, program name, log file, caller name, flags, ANSI choice and time limit. The copies can drift apart. The drivers should share a single setup so that each one states only what differs: its name, its log file and whether ANSI is on.

Today the house driver's main writes doorpath and od_control.info_path as the directory with a trailing slash. It sets od_prog_name to "house_driver", the log file to dir plus "/HOUSE.LOG", and user_name to "Test Caller". It then sets od_disable_dropfile, od_always_clear, user_ansi and a 60-minute user_timelimit before calling od_init. The other drivers do the same thing almost word for word. The only differences are the program name and the log file name. The world driver builds its log name from the node number. I'll move all of this into one helper in common/driver_session.h that takes the directory, the program name, the log's bare file name and the ansi flag. The helper joins the directory and the log name itself.

Each driver keeps its own extra settings after the call. Here that means the polltime and node count. In other drivers it means the executable name, od_before_exit and od_node. Those stay out of the helper because they are not shared. I also need to check that the helper keeps the trailing slash on doorpath and info_path and keeps the same log path, because the existing driver tests depend on those. The current terminal tests for each driver should be enough to show that the setup still behaves the same.